The firmware dialog tests build their sample HEX file from a loop that writes sixteen generated code words. That fixture is larger and harder to read than a "sparse" image needs to be. The test image should hold just the type, the version and two fixed, easy-to-read code words, so the fixture stays small and obvious.

Right now hexFile fills a kFirmwareImageSize buffer with 0xFF, stamps the version and type characters, and then loops over 64 bytes from kCodeOffset. It writes each 4-byte group as 0x40 + i, 0x12, 0x34, 0x00, which gives sixteen words with a changing first byte. Nothing in the dialog tests probably depends on there being sixteen words. The loop only makes the data harder to see at a glance, and it probably makes HexFileOf emit more data records than a sparse fixture needs. I want the code bytes spelled out as a literal.

I'll declare a fixed eight-byte array holding the words 0x40 0x12 0x34 0x00 and 0x44 0x12 0x34 0x00. These match the first two words the loop writes today, so any check on the start of the code area should still match. I'll copy the array to image.begin() + kCodeOffset with std::copy, which means adding <algorithm>. The header comment needs to say "two code words". The array is well inside the image, so there's no bounds concern. It's still worth checking whether any test asserts on the code region beyond those eight bytes or on a record count, because those would now see 0xFF.